When a car is built, its body gets device-side meshes, but the rim and spokes of each wheel set apparently do not. They should get them the same way the body does, so wheels render through the same fast device path as the rest of the car.

MakeCar builds a Car with a colour and fills car.wheelSets. Each SuspensionBlock carries a rimMesh and a spokeMesh. When those are Gouraud meshes, they hold a fastMesh handle, and GetFastMesh resolves that handle to the device-side mesh. The body already goes through this upload step. The wheel pieces are probably skipped, so GetFastMesh returns null for them. The fix is to run the same upload on every wheel set's rim and spokes during car construction, reusing whatever routine the body uses rather than adding a separate one for wheels.

Edge cases: a set may have no rim or spoke mesh, and a piece may not be Gouraud. The test should skip both. The test should loop over every wheel set and both pieces. For each present Gouraud piece, it checks that GetFastMesh is non-null and labels the failure "rim" or "spokes". It should also require at least one piece to have been checked, so the loop cannot pass while testing nothing.